Colour strings in SVG files are read wrongly in several common forms. A percentage channel such as rgb(100%, 0%, 0%) is taken as 100 out of 255 instead of full red. A percentage alpha such as 50% is not read as a half. The space-and-slash form rgba(255 0 0 / 0.5) is not covered by anything written for it. Hex colours that carry alpha digits, #rgba and #rrggbbaa, are probably not understood by the plain hex reading. Newer files and CSS-authored styles use all of these, so drawings come out in the wrong colours or opacity. They should read as CSS defines them.

Today `colorFromString` lowercases the text and checks its first three characters. For "rgb" and "hsl" it gets the numbers from `ODSVGUtils::commandParameters`. Missing components read as 0, and alpha is taken only when exactly four numbers come back. The rgb channels are then always divided by 255. Anything else falls to `colorFromHEXString(lower, 1.0)`. The number list keeps no record of whether a "%" followed a value, so the rgb branch cannot tell 100% from 100. That is the cause of the percentage bug. I would also like to confirm how `commandParameters` treats the "/" in the space-separated syntax, and the alpha forms should be handled and tested on purpose either way. `colorFromHEXString` is called with a fixed alpha of 1.0, so it probably does not handle the four- and eight-digit forms. I need to check that.

The number list loses the percent flag, so I want a small local reader that keeps it. It skips past the opening parenthesis. It treats commas, blanks, "/" and parentheses as separators and returns each token as a pair: the value from `pf::doubleValue` and whether the token ends in "%". I would rather not change `commandParameters` itself, because it is a general path-command helper and other callers probably rely on its output. A local reader keeps the colour rules in the colour file. When a token yields no leading number, `doubleValue` presumably gives 0, which matches the "missing reads as 0" rule.

With the flag in hand, the rgb channels divide by 100 when they are percentages and by 255 otherwise. Alpha is still read only when there are exactly four arguments, and a percentage alpha also divides by 100. HSL keeps passing the raw numbers for the hue, saturation and lightness to `ODSVGColorCSSHSLToHSB`, as it does now. That function presumably already takes saturation and lightness as percentage numbers, so ignoring the flag there preserves current behaviour. Only the HSL alpha gains percent handling.

For hex, I add a check before the existing fallback. It accepts only text of length 5 or 9 that starts with "#", where the rest passes `ODSVGColor::isHex`. The short form is expanded by doubling each digit, and the digits are folded into a 32-bit value. The four channels come out through the existing `component` helper, which goes through float division by 255 like the other readers in this file. Every other length returns nothing, so three- and six-digit colours and all other text still reach `colorFromHEXString` unchanged.

There are a few edge cases. Text with no "(" after an "rgb" or "hsl" prefix yields no arguments, which gives black with full alpha. That is the same as having no numbers today. Mixed forms such as rgb(100%, 128, 0) are handled channel by channel. A trailing empty run stops the loop cleanly.

Tests should pin down the following. rgb(100%, 0%, 0%) reads as red and rgba(255 0 0 / 0.5) as red at half alpha. rgba(255, 0, 0, 50%) gives alpha 0.5. Three arguments keep alpha at 1. An hsl colour reads as before. #f008 and #ff000080 give red with alpha near 0.53 and 0.50. #f00 and #ff0000 still read as opaque red, and a five-character string that is not hex still falls through to the old path.